The repertorisation benchmark's baseline no longer says what it should. It reads every drugs record whole and upper-cases the searched fields. The single pass, though, now reads a record only as far as it needs to, so the baseline overstates the least the pass must do. The baseline should read records the way the pass does: without page 2, only the leading fields; with page 2, the whole text read in place. I also want the single pass measured both ways, reading as needed and reading every record whole as before, so the saving shows in the results.

Right now BM_RepertorisationEinDurchlauf runs only over seite2 at 0 and 1. BM_RepertorisationGrundlinie calls bench::felderGrossLesen with one of two field lists, 2 to 25 without 6 and 7, plus 26 and 27 with page 2. That helper copies each record's whole text out of the read-ahead before trimming and upper-casing. The single pass no longer reads that way: a search::Lesart setting chooses between reading what is needed (Noetig) and reading whole (Ganz). The baseline therefore measures a floor the pass has already gone below, and with only one reading mode in the benchmark nobody can see what the partial read saves.

The quick-search benchmark has the same problem, and its file needs the same treatment. So rather than keep a local baseline function in each file, I'll use a shared bench::suchGrundlinie. It registers the floor under a given name for seite2 0 and 1. Without page 2 it reads only the head, fields 1 to 26, which is the first 1904 characters. With page 2 it reads the whole text as a view, not a copy, because fields 26 and 27 and the long text must be scanned anyway and copying would only add cost. Keeping this in one place means both baselines stay defined the same way. Each file keeps a static pointer to the registration under its own benchmark name, so each baseline keeps its file's benchmark name.

For the single pass I'll add a second argument, ganz, and cross it with seite2 using ArgsProduct. That gives four runs. In each one, p.repert.lesart is set from range(1) before the timed loop. ArgNames keeps the labels readable. BM_RepertorisationJeBegriff stays as it is. The header comment needs to describe the new baseline and the ganz:1 reference.

One edge case: records whose text ends inside the first fields. The head read and the substr clamping with std::min already cover a short text. Correctness doesn't belong in the benchmark. Tests should pin down that the single pass with Noetig leaves the same state as one run per keyword, including for keywords that hold every byte, so no separator is left to join the fields by. They should also cover texts shaped like the benchmark's drugs. That equivalence is what makes the faster reading mode a fair comparison.